The SVG export for the sequence plots and the SVG export for the contact matrix each set up their own SVG output with the same size, view box, title and error handling. The two copies can drift apart over time. Both exports should share one path so they keep behaving the same.

Today SequencePlots::WriteSvg takes the current tab page and builds a QSvgGenerator itself. It sets the file name, the size and a view box from the page size, and the window title. It then begins a QPainter, renders the page and returns "cannot write <path>" if begin fails. WriteContactMatrix repeats the same generator and painter setup almost line for line. Apart from the size, the title and a final check that the file exists, the difference is the drawing step: it fills white, paints the cells and paints the axes. I will move that shared setup into the result export module as a function. It takes the path, the size, the title and a callback that receives the painter. Each caller then supplies only its own drawing.

A std::function callback keeps the helper free of any knowledge of widgets or of the contact drawing. The header needs to include QPainter, QSize, QString and functional. This file swaps its QSvgGenerator include for the export header. In WriteContactMatrix, a begin failure must still return early. The existing check that the file exists has to stay after the helper. A test should confirm that both exports still write an SVG with the expected view box and title, and that an unwritable path gives the same "cannot write" message.